Benchmarks run against the simulator cannot tell how much processor time the simulator itself uses, so its own cost gets mixed into the measured cost of the code under test. I want a way to ask the simulator driver how much CPU its clock thread has consumed. It should report zero when the manual clock is in use.

SimDriver runs a clock thread, clock_, whenever it is not on the manual clock, and that thread does the simulator's work. A benchmark has no way to separate that work from its own. The simplest accurate measure is the thread's own CPU clock. I get it with pthread_getcpuclockid on clock_.native_handle() and read it with clock_gettime. Process-wide CPU time would include everything else, and wall time says nothing about load. This needs pthread.h and time.h, plus a public declaration in the header, with a comment saying it returns 0 with the manual clock.

For edge cases, if clock_ is not joinable there is no thread, so the method returns 0. If either call fails, it also returns 0 rather than throwing, since this is a measurement aid. The seconds and nanoseconds are combined into a double. A test should check that it returns 0 under the manual clock and that the value increases, or at least does not decrease, while the clock thread runs. I probably still need to look at which benchmark should call it.